A scenario window cannot yet hold observed data such as registered cases or deaths. Once observations are imported, the window should keep them so calibration can fit them, and its charts should draw them where the quantity matches. The window is also awkward to drive from the keyboard: switching tabs and showing the charts should work with keys. Pressing the chart key must also keep a value still being typed in a box.

TMDIChild already keeps per-window state such as uncertainty ranges, health-economics settings and the posterior, and it hands chart data to its TPaletteForm. Observations need the same treatment. The window stores a TObservationSet, and setting it must also pass the plain observation list to palette_, so the charts repaint with the points straight away. The palette now accepts that list and builds chart points per chart. I move the set into the member and then hand palette_ its Observations vector, so the window keeps the full set for calibration. Until an import, the set stays empty.

For the keyboard, the tab bar gets the shared tab-key helper in the constructor. The F5 charts action needs more care. Calling Button1Click directly would skip the focus change, so a value still being typed into a parameter box would probably not be committed. So ShowChartsFromKeyboard first gives button1_ focus, using ShortcutFocusReason, and then clicks it, just as a mouse click would. A test should pin that an edited but uncommitted value is used when F5 runs, and that importing observations shows them on the matching charts.